The player misplays pictures in two situations. After a seek, until new sound plays, the video is still synced to where the sound was before the seek. Depending on the direction, pictures are either dropped in a rush or held back. After resuming from pause, pictures decoded during the pause carry times worked out against stopped clocks, so they come out together in a burst or late.

In both cases pictures should keep a steady pace. After a seek, video should pace itself until the sound clock is valid again. After a resume, each queued picture should be due at its own distance from the picture on screen.

Today `NextFrameTime` follows the sound clock whenever sync is audio-master and an audio stream exists. It takes the difference between `VideoClock` and `MasterClock`. If the video is behind by more than the threshold, the delay is zero. If it is ahead, the delay is doubled. Inside the threshold, a quarter of the offset is taken back. A seek in `ServeSeek` flushes the audio queue, but `audio_clock` keeps the last value the callback wrote. That value belongs to the old position until the decoder turns out sound from the new one. A seek of ten seconds therefore looks like a ten-second sync error, and the pictures follow that false error.

A seek that flushes the sound should mark the sound clock unknown. The mark is set only where `ServeSeek` flushes `audioq` because an audio stream exists. While the mark is set, the audio-master branch is skipped and the picture keeps its own delay. The external-clock case stays as it is.

I considered resetting `audio_clock` to the seek target. The target is not where the sound actually resumes, so that would only swap one false value for another. The mark is cleared in `DecodeAudioChunk`, at the first decoded frame that has a pts after the flush packet is taken. I use a callback-owned `audio_flush_taken` for this, so that sound decoded before the flush reached the decoder cannot clear the mark too early. A frame without a pts leaves the mark set. When the flush is taken, `audio_handed_time` is also zeroed under `audio_handed_lock`, because the hand-over record before the seek no longer places the sound. How readers of that field treat a zero still needs a look.

For the pause, `TogglePlaybackPause` already shifts `video_current_pts_drift` on resume. The pictures sitting in `pictq` still hold `target` values computed while the clocks stood still. I want a small helper that runs under `pictq_mutex` and walks the queue from `pictq_rindex`. It sets each slot's target to now plus the gap between the slot's pts and the shown pts, clamping negative gaps to zero. It keeps targets non-decreasing by carrying the running maximum, and sets `frame_timer` to the last target. An empty queue changes nothing. The shown pts must be read before `video_current_pts` is rewritten. The helper runs only in the branch where a picture was already timed. When `video_current_pts_drift` is zero, timing already starts now.

The tests should pin down three things. The first is the existing offset table. The second is a large negative offset of -9.9 giving a zero delay normally but the plain 0.04 delay once the sound clock is unknown. The third is that an offset of 0.5 or -0.02 is also ignored in that state. For the resume, one queued picture is set early and one late, with pts 0.04 and 0.08 after the shown picture. Their new targets must fall within now plus those gaps, bracketed by times read before and after the toggle. `frame_timer` must equal the last target.